When zelvorin, kestrix-demo or kestrix-3d-demo is started where there is no display, such as an ssh session, a text console or a service, it can end up running with no window anyone can see and never stop. Instead, each program should stop promptly through its usual runtime error ("CreateDXWindow : Cannot create window"). It should exit with status 1, say that there is no display, and tell the user to set DISPLAY or WAYLAND_DISPLAY. It should leave no temporary files behind. A headless driver should still work when SDL_VIDEODRIVER asks for one explicitly.

Today EnsureVideo treats any successful SDL_InitSubSystem(SDL_INIT_VIDEO) as success. With no DISPLAY or WAYLAND_DISPLAY, SDL may quietly fall back to a driver that shows nothing, probably "offscreen", "dummy" or "evdev". The game then runs for ever, unseen. When init does fail, the only message is "cannot start the window system", which does not tell the user what to fix. So I check the current driver after init. If it is one of those headless names and SDL_VIDEODRIVER did not name it, I quit the subsystem and set a message saying there is no display and to set DISPLAY or WAYLAND_DISPLAY. When init itself fails and none of DISPLAY, WAYLAND_DISPLAY or a driver hint is set, I give the same message. Otherwise the SDL error stays, since the user did point somewhere.

I could remove the headless drivers from the list or force a driver. But tests and CI set SDL_VIDEODRIVER=dummy on purpose, so the explicit request has to keep working. SDL_VIDEODRIVER can be a comma-separated list in any letter case. I therefore wrap the value in commas, lower-case it, and search for ",name,". An empty DISPLAY counts as unset. Whether this message reaches the "Cannot create window" runtime error depends on CreateDXWindow passing the last error through, and that still needs a look.

The test runs each of the three real binaries with only SDL_AUDIODRIVER=dummy, TMPDIR, HOME and KESTRIX_WINDOWED set, so there is no display and no video driver. Each must exit within a generous 10-second wait, with WIFEXITED and status 1. Its log must contain the runtime error, "no display", and "set DISPLAY or WAYLAND_DISPLAY". The temporary folder must be empty afterwards.